The ravelin-cli help banner still says the tool reads and reorders the directory tables of FAT volumes only. The tool is gaining exFAT support, so the help text should name exFAT as well. Users need to see at a glance that exFAT volumes are handled.

PrintHelp opens by printing one line to the given stream. That line carries the program name, the version from FormatProgramVersion(GetProgramVersion()), and a one-sentence description naming only FAT volumes. Elsewhere exFAT is becoming a first-class filesystem type. FsType gains an Exfat value, volume identity reads the exFAT serial, and the drive learns exFAT boot, up-case and directory handling. That leaves this description out of date. The fix is just the wording: "FAT and exFAT volumes". The usage line and the per-command loop over kCommands stay as they are.

The longer string pushes the fprintf call past the line width, so I break the call across lines the way the formatter would. The format arguments and their order stay the same. It is worth checking whether any command's usage or description text in kCommands also claims FAT only, and probably the README too.

A test that captures the help output should check for the updated wording in the first line. It should also check that the version still appears there.